Today a ws_close sent while a WebSocket connect for the same request is still opening answers at once, but it does nothing to the pending connect. Once the server finally answers, the connection opens and is registered anyway, so the caller ends up with a live socket it already asked to close. ws_close should instead end a connect that is still opening. That connect should fail as cancelled, and nothing should stay registered for that request.

Right now the session test CloseWhileConnectingAnswersAtOnce documents the old behaviour. With no registry entry there is nothing to close, so the connect completes and is registered. The test then sends "after" over it and closes it a second time. That contradicts what a caller means by closing. The fix is to make the registry aware of connects still in their opening phase, so that ws_close can fire a cancel signal on them. The opening then ends immediately with "WebSocket connect cancelled" and its socket is closed. I prefer this to letting the connect finish and then tearing it down, because that would briefly register a connection and send an opening the caller has already abandoned. The opening should also have a bound taken from the saved request's timeout, so a silent server cannot hold it open forever.

For this test, the race must be deterministic. I raise the server delay to 3000 ms and sleep 1000 ms before sending ws_close, so the opening is surely in flight. The test should pin down four things. The close must answer ok and arrive before the connect's answer. The connect's reply must be exactly `{"id":<connect>,"ok":false,"error":"WebSocket connect cancelled"}`. A later ws_send on request 4 must report "no open WebSocket for this request". The old follow-up steps go away, including the second close and the server's "closed" key.